The inner memo inside a memo edit shows its own sunken client edge. That edge sits inside the border the container already draws, so memo edits look double-framed. The inner control should show no edge of its own, so that only the memo's border is visible.

TcxCustomInnerMemo derives from TMemo and currently overrides only input handling and SetBounds, where it honours boundsLock_. It inherits TMemo's window creation parameters unchanged. Those parameters probably include WS_EX_CLIENTEDGE, so the native control draws a 3D edge inside the frame that the outer memo edit paints. The fix belongs where the window is created. I will override CreateParams, call TMemo::CreateParams first so every other style is kept, and then clear WS_EX_CLIENTEDGE from params.exStyle. Clearing just that bit is better than zeroing the whole border setting, because it leaves the other extended styles alone. The flag lives in platform/win/Styles.h, so the source file needs that include.

Because the flag is read only at creation, a window recreate will apply it again on its own. A test should create a memo edit and assert that its inner memo's extended style has no WS_EX_CLIENTEDGE.